When text is translated in a stream, a run that has been translated once and kept for reuse only remembers how much its translation grew in total. The output-size limit, however, is judged after every entry: a translation must fail exactly when the text after some entry passes the limit. Sizes can rise and then fall again, so a total is not enough. The result is that streamed translation may not match applying the entries one by one. Kept runs need to carry enough to judge the limit after each entry, so streaming gives the same result.

Today a run in the arena is a `Head`, then its left edges and right edges (one word each, time << 32 | symbol), then its source text and its translation, each padded to whole words. The head has `growth`, which adds up only the entries that made the text longer. That is enough to account for growth, but not to tell whether the text passed the output limit after some particular entry. A later entry may shrink the run, so a run whose end size is fine may still have been too large in between, and the stream has to find that out the same way one-by-one application does.

I will keep, for each lone run, the entries that changed its size and by how much. These go in the arena right after the right edges, one word each: entry << 32 | change, with the change as a 32-bit signed value. A lone run holds at most kRunSymbols characters, so its change fits. The head gets `changeCount`, and I add an `unused` field beside it so the head is still two 32-bit fields larger and stays padded to whole words. I put the changes next to the edges rather than in a side table, so that everything about a run is at hand when it is looked up. `KeyOf` must now skip the changes, and `TranslationOf` follows because it starts from `KeyOf`. A new `ForEachSizeChange` unpacks the words and casts the low half back to a signed value. A run that gave up gets no changes.

The writer has to reserve room for the changes and write them in the same order, and the applier has to collect them only for lone runs. Tests should stream the source in small windows and also one character at a time. They should check that the streamed result matches one-by-one application, including the guard cases where the limit is passed only partway through the entries.